The cursor-clip lock (system value 70, then 69) is only checked today in the headless run, at scale 1. Nothing checks that the lock still covers the right screen rectangle once a real window is scaled with F4. If the clip stays at the 640 x 480 client area after the window doubles, the cursor gets trapped in the top-left quarter of the window. I want a test that opens a real window under xvfb, locks the cursor, doubles the window, and shows that the clip grows with it in both the kit's rectangle and SDL's rectangle.

The existing lock test reads the kit's variable dump and compares `cursorClip` against `LockedClip`. That helper parses `windowOrigin` and always adds 640 and 480, so it describes only a scale-1 window. The same test expects `sdlMouseRect` to be "0 0 640 480" while the lock is on. Headless runs never really resize anything, so they cannot show whether the clip is recomputed when F4 changes the window's scale. That gap is the reason for this test.

I am extending `LockedClip` with a `scale` argument that defaults to 1. The far corner becomes `x + 640 * scale` and `y + 480 * scale`. Existing callers keep their current expectations, and the new test can ask for scale 2. I prefer this to a second helper or a hard-coded string, because the window origin is only known at run time from the dump.

The new test needs a real display. It skips when `xvfb-run` is missing. It runs the player with `TARN_HEADLESS=0`, `SDL_VIDEODRIVER=x11`, and a 1600x1200 virtual screen, which is large enough for a 1280 x 960 window. The game gets `RunWhenInactive` set, probably so an unfocused Xvfb window keeps running frames. At frame 2 an event sets 9000070 and 9000069 to 1, which locks the clip. The scripted input presses F4 at frame 3 and releases it at frame 4, with dumps taken at frames 2 and 5. Some environments have xvfb-run but still cannot open a window. So if the exit code is nonzero and the frame-2 dump is empty, I skip with the log rather than fail. Any other nonzero exit is a real failure.

The test should pin four facts. At frame 2, `cursorClip` equals the scale-1 clip and `sdlMouseRect` is "0 0 640 480". At frame 5, `cursorClip` equals the scale-2 clip and `sdlMouseRect` is "0 0 1280 960". Reading the origin from each frame's own dump covers the window moving when it resizes. If the player does not yet reapply the clip on a scale change, this test exposes it, and that code path still needs a look.